The Program Shortcuts repair moves whatever file sits at a reported path to the Recycle Bin. It does not check that this is still the shortcut the scan judged broken. If the file is rewritten or replaced after the scan, it goes anyway. The same happens if the shortcut folder, or a folder below it, has become a junction or symbolic link. A folder that a standard user can write should not be able to steer an elevated deletion elsewhere.

The repair should move only the same regular file the scan looked at, reached without links. In every other case it should refuse, with a clear message. The shell conformance tests should pin down this behaviour.

Today the repair in `TRoutineProgramShortcuts::Fix` checks only two things about the reported path: that a file exists there, and that its volume has a Recycle Bin. It then calls `DeleteWithUndo`. The scan records nothing about the file beyond its path. Anything that happens at that path between scan and fix is invisible to the repair: the file being rewritten, or a folder on the way being swapped for a link.

I want the shell to give a file an identity that is read without following links: volume and file number where the platform has them, plus size and last write time. It should give nothing for a non-regular file, or when any entry below the folder down to the file is a symlink or junction. The scan stores that identity per path, together with the searched folder. The repair then asks the shell for a guarded deletion that moves the file only while the identity still matches. It reports Moved, Changed or Failed.

I keep the recheck inside the shell rather than comparing in the routine and then calling `DeleteWithUndo`. That way a native implementation can hold the intermediate folders while the move happens. The mapped shell simply re-reads the identity and compares. `Scan` must clear the stored identities. A finding with no identity is refused with the new "changed" message. Failed keeps the existing Recycle Bin message.

The conformance test has to fix the contract:
- Asking twice for the identity of the same file gives equal results.
- A folder given with a trailing backslash, or a path containing a doubled backslash, yields the same identity.
- The size is right: 3 for "one".
- These get no identity: a folder, a missing file, the folder itself, a path outside the folder, and a path that climbs out through "..".

Rewriting the file to "rewritten" changes its size. That makes the Changed result certain, whatever the timestamp resolution, and the contents must survive. A fresh identity then moves the file while leaving its parent folder in place. A second attempt on the now-missing file reports Changed. The link cases are probably harder to set up portably in a test, so this test sticks to the path and type cases. The test also needs `<optional>`.